The frame harness has two separate copies of the "find a widget by its text, move the mouse to its centre, press and release" sequence, one in click and one in drag. They can drift apart. Clicking should be exactly a drag that does not move, so that the two behave the same.

Right now click looks up the probe item with probe.find(text, nth) and asserts that it is not null. It then sets io.MousePos to the centre of the item and runs three frames: one to hover, one with MouseDown[0] held, and one after release. drag takes the same text and nth plus dx and steps, so a click is really a drag with dx of 0 and steps of 0. I will make click call drag(app, text, nth, 0, 0). That leaves drag as the only place that finds the widget, reports a missing one and sequences the button. I still need to check that drag with 0 steps reports the same missing-widget failure and does not add extra movement frames.

Once drag with zero movement means "click", any caller that uses it only to hover has to change. ScrollingToTheEndShowsTheLastCardWithDownDisabled uses drag(app, "name", 0, 0, 0) just to put the mouse over the cards. It should set MousePos to the centre of the first "name" widget and run one frame, so that it never presses on the name widget. The existing click-based tests should pass unchanged, which shows the behaviour is the same.